The rebuild checker reports a breach of rule (ii) in cases the rule allows. It fails whenever a lesson was taken off and a still-unplaced session with the same keys would fit where that lesson stood. It ignores the rest of that session's ring. If placing the ring there would put another member where its group held no lesson, or a lesson of a subject it did not have, the rebuild may rightly leave the ring unplaced. Now that multi-unit lessons can come back whole, these false failures matter more. The checker should flag only rings that the rebuild could really have placed.

Today, in CheckRebuildFollowsTheRule, for each old record o that was taken off I look for a new session s that is still free and has the same NumPartes, NombreAsig and Grupo. It must also have the same Linea, or else the same Profesor and Aula. If CabeDondeEstaba(s, o, before.unit) holds, I report the failure. That looks only at s. The rebuild's restoring step hands a taken-off lesson to a new ring only if every real member of that ring is admitted by a record taken off at that member's own cell. That step no longer skips lessons of several units, so rings with more than one real member come into play. The checker then blames rings the rebuild was never allowed to use.

I will add a second condition in front of CabeDondeEstaba. The ring's start cell is o.Celda minus (DesplBloque + Ordinal) * unit of s. I walk the ring with RecorrerAnillo, skipping s itself and any member whose line LineaDeSesionValida rejects. For each remaining member, the cell is the start cell plus that member's own offset. The member counts as justified if some record in before.sessions is placed at that cell, its Sitio has a positive entry in cuenta (probably the tally of records taken off there), and AsignacionAnillos::FilaDeMiembro admits the member against it. The walk stops at the first member that fails.

I pass false for soloIguales, the looser of the two passes, so the checker does not demand more than the rebuild might accept. I check this myself rather than calling the rebuild's code, so the test stays an independent judge. One gap remains: I do not check whether another ring already used that record. So the condition is necessary rather than exact, which only narrows what gets flagged. Tests should pin down two cases. A ring with an unjustified member must no longer trip (ii). A fully justified ring that fits must still fail.